The simulator's memory map keeps its own copy of the ZOR-70 read and write addresses, block sizes and factory settings, apart from the model code that describes the real instrument. The two can drift apart, and they already have: the simulator's thermometer channels default to showing four decimals, which is not what the instrument's factory settings give. I want the simulator to take its addresses and defaults from the same instrument description the rest of the application uses, so a simulated device matches a real one. Thermometers should default to 0.01.

Today zorSimMemory defines its own block addresses (charBlock, refBlock, devBlock, chBlock, refdUBlock), the write-to-read pairing with lengths in writeTargets, the identity signatures, and hand-built device, channel and reference blocks. Its channel block sets the rounding byte at offset 128 to 3 for every channel of the given count, which means 0.0001. The class also exposes identityAddress (0x33) and nameAddress (0xFF) for tests. All of this repeats knowledge that probably already lives in optionsZOR70 and featureZOR70, and the rounding default is the clearest place where the copy disagrees.

Instead of patching the one wrong byte, I plan to make zorSimMemory build its blocks from the model. The write-to-read pairing becomes a lookup from the optionsZOR70 tx and write addresses to the rd addresses, for example txRef to rdRef and chWriteAddress to rdCh. Record writes get their own check. The two public address constants go away, because callers can use optionsZOR70::rdIdent and rdName directly. The constructor comment should name the Pt100 thermometer, which is what the factory channels use. I still need to check that the model's defaults reproduce the rest of what the old hand-written blocks set (the unit, reference and current codes, and the reference records), and that any other users of the removed constants are updated.

In the tests, identity() should read through the model's addresses and still pin the 24-byte identity, the signature, the Windows-1251 name and the serial. activeChannels() must now expect 2 decimals for default thermometer channels, while channel 3, whose rounding byte is written to 0, still reports 1 decimal and unit 4.